The harness that launches the matinv program under test can only start it with no command-line arguments, with or without a stack limit. Tests need to pass arguments, presumably for options that make the program emit warnings or notes or change its output, so the launcher must forward a chosen list of words to the program in both launch modes.

Today run_matinv builds two fixed argv arrays. plain_argv holds only the program path. limited_argv runs /bin/sh -c with a "ulimit -s N && exec \"$0\"" script and the program as $0. Neither carries any further words. Surroundings presumably gains an arguments field, a vector of strings, and both paths must pass it on. For the shell path, the clean way is to append the arguments after the program word and change the script to exec "$0" "$@". The shell then forwards them as separate positional parameters with no quoting or escaping. Splicing them into the script text would invite quoting bugs.

I build one std::vector<char*>. It starts with shell, -c and the script only when stack_kib is above 0, then the program, then each argument, then a null pointer. posix_spawn needs mutable char*, so I copy the arguments into a local vector and take data() from each copy. That keeps surroundings const and keeps every pointer valid until the spawn call. The choice of executable stays limited ? shell : program.

Tests should pin down a few cases. Arguments with spaces or quotes must arrive unchanged in both modes. An empty argument list must still work, and its limited argv should be just shell, -c, script and program. The notices checks elsewhere suggest the arguments will drive warnings that tests then inspect.